The appointment sync side still parses each synced event into the merge-tool record type. Syncing should read an appointment the same way an iCalendar import does, so that both paths agree on what an event contains, and a synced event is not interpreted differently from an imported one.

This sync side header declares appointmentOf, which turns one appointment's text into an agdTMergeRecord. A per-UID cache, the Read struct holding the text's hash and that record, keeps a parsed event so that stored() and the following apply() parse it only once. Everything is built around the merge record from appointment_merge.h. I want sync to parse events with the iCalendar import's item type, agdICalImport::Item, so the two paths share one reading of an event. That means switching the include to icalendar_import.h and changing both appointmentOf's out parameter and Read::record to the import item. The UID-keyed cache and the `keep` semantics stay exactly as they are.

Wrapping or converting the merge record is the other option, but that keeps two parsers alive and lets them drift apart, so I'm not taking it. In the source file, appointmentOf probably needs to call the import parser now, and every spot that reads fields off the record needs to be checked against the item's members. A test should check that a synced event produces the same item that an import of the same text produces, and that a repeat read with the same hash hits the cache.